The sync tool decodes real-time attendance events with its own copy of the byte layouts: the 36, 16 and 14-byte forms, state, verify, terminal time and work code. The CLI's event formatter holds the same knowledge in a second copy. It also reaches into CLI headers for terminal traits and transport error text. The decoding should live once in the shared client layer so the two copies cannot drift apart.

Today DecodeAttendanceEvent picks an ID width from the event size: 24 for 36 bytes, 4 for 16, 2 for 14, and anything else gives nothing. It then reads the user field, state, verify, a 32-bit time and a 32-bit work code through a local Le32. DescribeEvent in the CLI's event_text does the same parse by hand. The sync code also includes cli/terminal.h and cli/errors.h for TerminalTraits, ReadTraits and DescribeTransportError, which ties the sync tool to the CLI. I am moving the terminal and event helpers into a client layer under tlclient. There I add ParseAttendanceEvent, which returns the ID width, the text ID or number, and the fields after it. DescribeEvent and DecodeAttendanceEvent both build on it.

DecodeAttendanceEvent keeps its own rules. An empty text ID is still rejected, and a 16-bit internal number is still mapped through pinToUser. The header comment now points to the shared layouts instead of repeating them. traits_ becomes tlclient::TerminalTraits. BioTraits and anything else that includes cli/terminal.h needs the new include as well. Tests should check all three sizes, the rejection of other sizes and empty IDs, the pin mapping, and the little-endian time and work code.